The layout of one atom's block in the projected-DOS buffer (NEDOS rows, none when NEDOS is below 1, of 1 + NPCOL doubles, atom a starting a - 1 blocks in) is written out by hand in several places: the projected-DOS reader, the all-atoms mode and the summing template each compute it in their own way. If one copy drifts, a mode reads the wrong atom's data with no warning. The layout should be defined once and used everywhere. The modes header should also stop carrying the atom-number and file-naming helpers. Output must not change.

Right now `sumatoms` works out `rows` (NEDOS clamped at zero), multiplies by the stride `1 + NPCOL` to get `block`, seeds DOS by copying each row's energy column from LDOS and zeroing the rest, then adds each listed atom's block, starting at `LDOS + (atom - 1) * block`. `allatoms` does the same arithmetic with `std::max(run.h.NEDOS, 0)`, and `readdos` does it with a ternary. All three agree today, but they are three separate statements of one fact that the reader's comment describes in words.

I'll put the size in one inline function next to `readdos`, since that is where the layout comes from, and have `readdos` call it. On `ModeRun` I'll add a `blocksize()` and an `atomblock(atom)` that return the size and a pointer to atom a's block, so the modes never compute an offset themselves. I could pass NEDOS and NPCOL to the free function at every use. Hanging the helpers on the run is shorter, though, and keeps the "from 1" offset in one place. `atomblock` does no range check. Atom numbers are checked before summing, and I'd probably want to confirm that every caller still does so.

Because `sumatoms` no longer needs a row count, I'll step a row offset through the block by `stride`. That gives the same number of passes as before, and `std::fill_n` can zero the projected columns. The edge cases still hold. When NEDOS is below 1 the block is zero and neither loop runs. When NPCOL is 0 the stride is 1, so `fill_n` gets a count of 0 and the inner add loop does nothing.

The modes header then needs only the run's definition, which I'll take from the run's own header, plus `<algorithm>` and `<cstddef>`. `readatomarg`, `inrange`, `SUFFIX` and `atomfilename` go to a header of their own, and `allatoms` and the other modes that name files or read atom arguments must include it. I still need to look at which ones those are. Tests should pin down that summed tables and the per-atom files from `-a`, `-s1` and `-s2` are byte-for-byte unchanged. That includes the last atom, NATOM, and a DOSCAR with NEDOS of 0, which should still give empty tables without reading past LDOS.